The save-file check can flag accounts, characters, parties or guilds as missing when it has not actually read the file that would list them. When a table's file uses CR line ends, or cannot be read partway through, the check still treats that table as read whole. It then judges other files' references against an incomplete list and reports problems that are not there. A table should count only when its whole file was read. The check should also cover the friends list and save/accreg.txt, which are not checked today, for references to accounts or characters that do not exist.

Today `each_line` returns false only when the file is missing or is not a file. When `ends_lines_in_cr` is true, it notes the CR lines and returns true. When `LineReader` throws a `Failure`, it notes the unreadable file and then falls through to the final return true. Callers store that result in flags such as `accounts_read` and `chars_read` and treat the id sets as complete. So a table read in part, or not read at all, is taken as whole, and every reference outside it is called dangling. That is the false report.

I could keep the return value as it is and have each caller ask whether a note was made for its file. That spreads the rule across every check. It is simpler to change what the return value means: true only when every line was read. The CR path and the catch path both return false after noting the problem, so the caller's flag stays unset and cross-checks against that table are skipped. I'll reword the comment on `each_line` to match. It should also cover the folder case. The not-a-file handling before the `try` still needs a look to confirm it returns false, and the comment on `World` should state the whole-file rule.

With that fixed, I'm adding `check_friends` and `check_registers` next to the other checks, plus a `kAccreg` path for save/accreg.txt. `World` gets a `store_accounts` set, probably so the store check can record the accounts it sees for later checks. Tests should pin down three things. A CR-ended account file must produce the CR note and no missing-account notes elsewhere. A read failure partway through must leave the table unread. A friends or register line pointing at an absent id must be reported only when the referenced table was read whole.